When a GPX file is opened, a track point's name, symbol, comment, description and type are thrown away. Only its position, elevation and time are kept. A waypoint or route point keeps its name, symbol, comment and description, but its type is dropped too. So opening a file and saving it again loses text that was in the file. Track points should keep these texts the same way waypoints do, all three kinds of point should keep type, and plain track points that carry no text should cost nothing extra.

Right now AddTrackpoint and AddTrackpointXmlTime take only lat, lon, ele and a time, and both pass them to addTrackpoint with a flag that says whether the time is already XML. So a trkpt's name, sym, cmt and desc are lost even though the GPX reader already parses them. Waypoints and route points go through addPoint, which writes Name, Sym, Cmt and Desc lines. There is no slot for type anywhere, so the reader never reads it either.

I don't want five more positional string parameters on AddTrackpoint, because most callers only have a position. I'll bundle the texts into a small struct nested in Document with a defaulted argument. Existing callers then compile unchanged. In addTrackpoint I'll append Name, Cmt, Desc and Type through appendAttribute, as addPoint does. I expect appendAttribute skips empty values, and since most track points have none, that keeps them cheap, though I should confirm the skip. Sym has to be guarded explicitly: symbolName would turn an empty symbol into something. On the waypoint and route side, type becomes a trailing defaulted string_view on AddWaypoint and AddRoutepoint and a trailing string_view on addPoint, and addPoint writes a Type line after Desc.

On the GPX side, ReadGpxPointElement needs to read "type" into PointTexts. Point needs a type field, and addTrackPoint should build the texts from it. Whatever decides which point children are kept versus passed on elsewhere must list type too. The writer probably needs to emit the Type lines and track point texts again, and I still need to check that. Tests should cover a GPX round trip: a trkpt with name, sym, cmt, desc and type keeps all five; a bare trkpt gets no extra lines; a wpt and an rtept keep their type.